When a replay's state digest stops matching during playback, the failure says only that the two 64-bit digests differ. It gives no hint of what went apart: players, terrain, powerup, messages, particles, clocks or view. Replays should record enough for a mismatch to name the parts of the game state that differ, which would make desyncs much quicker to track down.

Today the header exposes only stateDigest(withView) and digestText. The digest is one hash over every field that visitState hands to the visitor, in a fixed order, with the view fields interleaved where they always sat. A mismatch in checkDigest therefore tells me after which frame things went wrong but not where. I want a small fixed set of parts (players, grid, powerup, messages, particles, clocks, view), each with its own 32-bit digest next to the whole one. I also want a helper that compares two such sets and names the parts that differ, comma-separated.

The part digests must not change the existing 64-bit digest, because replays already carry it. So rather than reordering fields into groups, I keep visitState's order exactly and have it tell the visitor which part each run of fields belongs to. The hasher can then feed a per-part hash alongside the whole one. The generator has to stay out of every digest, so it is skipped for the hasher type specifically. View fields are still left out when withView is false.

The replay line then needs an optional array of part digests, written on Digest and End lines and read back when present. Older replays lack the array, so the message adds the "apart" names only when it is there. A test should check that stateDigest is unchanged for a known play, that perturbing one field flags only its own part, and that partsApart returns an empty string for equal arrays.